When someone imports a list of recordings that have no files (timestamps only), and the same list was already imported into a different session, the import goes through silently. Nothing tells the user that most of these stamps already exist elsewhere. The import should report which other session already holds at least half of those file-less times, and how many match, so the user can spot an accidental re-import.

Today the import only finds duplicates through `storedKeys`, and it looks only inside the target session and only at file paths. Recordings with no file have no path, so a repeated list of bare times is never recognised. A repeat landing in another session is missed as well. The new `sameTimesElsewhere` step in the import flow needs one more capability from each backend. That capability is the file-less recordings of every other session within a time span, so `ImportTransaction` gets a pure virtual `timesWithoutFileElsewhere`. SQLite and Postgres both implement it. Here, that is a query on `recordings` with `file_path IS NULL`, `session_id <> ?1` and `recording_time BETWEEN ?2 AND ?3`. The comment notes that the path index holds the null-path rows together.

I keep the matching in core (`timesImportedBefore`) and keep the backend a plain range read. That way both backends stay trivial and the comparison is tested once. Times are compared to the millisecond, so the caller widens the span by that much on each side. Cases to test are an exact repeat, exactly half (which still counts), under half, file-bearing incoming rows being ignored, and nothing stored at those times.